The contact import only looks at a contact's cell phone, so a contact whose cell number is invalid for the region is reported as having no valid number even when one of its other phones would do. Duplicate detection also misses buddies whose stored number was typed in an ordinary local or spaced form rather than the service's form. Both cause wrong import decisions.

Today planImport calls serviceNumber on contact.cellPhone alone and ignores otherPhones. When reading the list's existing entries, comparableNumber always converts the stored text with internationalForm before validating it. That suits numbers kept in the service's form. A buddy saved as "+46 70-123 45 67" is probably not read properly that way, so an imported contact with that number is not recognised as already in the list. I'll add a helper that returns the first valid number, trying the cell phone and then the others in order. When none is valid, it returns the cell phone's result, so the reported problem still belongs to the number the file gives first. For stored numbers, I'll try storedServiceNumber first. It takes the service's form whether valid or not. Only if that yields nothing do I read the raw text against the region, and failing that I fall back to the trimmed text.

The test should pin down four cases: a valid other phone beating an invalid cell; a valid cell winning over a valid other phone; the cell's problem being kept when nothing is valid; and the row's number afterwards being the chosen one. It should also cover matches against a typed-form list entry and against international or 00-prefixed contacts.